The benchmark and test sources do not follow the project's formatting style. Template headers sit on their own line. Short single-statement ifs are split across two lines. The closing namespace comment is spaced differently, and empty function bodies are written without a space between the braces. Some includes also rely on bare file names instead of project-rooted paths. These sources should be reformatted to the project style so they match the rest of the codebase and produce no formatter noise.

This benchmark file defines BM_PrimaMostra and BM_NuovaMostra as templates over a page type and registers them for TFrmDlNIRRiepilogo. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, then runs Google Benchmark. Nothing about its behaviour is wrong. The problem is that its layout, like the sibling benchmark and test files, differs from what the project formatter produces. Short templates get "template <class TPagina>" on its own line, one-line ifs are broken in two, and the closing brace reads "} // namespace" where the style wants three spaces before the comment. The sibling files also have includes that depend on search paths ("NotaDiProva.h", "KoStringGrid.h") and should use rooted paths such as "tests/support/..." and "Ctrls/...".

I will apply the formatter's output rather than hand-editing in a private style, so later runs of the formatter leave these files alone. I will not do any selective reflowing that could drift from the configuration. The edits here are purely whitespace: no token order, condition or return value changes. The offscreen fallback and the return of 1 on unrecognized arguments must stay identical. The include path fixes in other files need the build's include directories checked so they still resolve. The only meaningful check is that everything builds and the benchmarks run with the same registrations as before.